When GIFs are joined and one input has a frame placed far outside the logical screen, before or after frames that draw on it, the next file does not start on a clear canvas. The region the tool tracks as drawn grows to cover the far-off frame. That makes it too large to clear whole, so nothing is cleared and the old pixels carry into the next input. The joined result should play each input as it plays on its own, even when such out-of-screen frames are present, with or without --fit or --center.

Right now clear_drawn takes canvas.drawn as it is and works out its pixel count. It writes a clear frame only when clear_frame_size for that count is at most canvas.drawn_data plus clear_allowance. A single frame placed at an offset like 60000,1300 stretches the drawn box to a size no allowance covers. The clear is then skipped entirely, even though the frames that really drew on the canvas still need clearing.

I'll move the size check into a small affordable helper. When the whole box fails it, I cap x1 and y1 at canvas.width and canvas.height and check again. Only the part on the current canvas can show in the next file, so clearing that is enough. I'd rather clamp than raise the allowance or drop off-screen frames from the drawn box. Dropping them would mean guessing per frame what counts as "far". Clamping only happens when the full clear is unaffordable, so ordinary cases stay the same. After clamping, the box can be empty if everything lay off-screen, so I also need to skip when d is empty. I only clamp the upper edges. Whether x0 and y0 can ever lie beyond the canvas probably deserves a look.

For the tests I'll build an input with the far frame first and one with it last. The far-first frame starts at 60000,1300, and the far-last one starts at 36608,8644. I'll join them with other files under --keep-delays, once with --fit and once with --center. The joined playback must match each input played alone, which pins down that the next file begins clear.